When a document with many pictures opens, the pictures list in the settings pane is rebuilt every time one picture's file is written. A seller who scrolled the list or selected a row is sent back to the top each time. With many pictures the main thread also does work that grows with the square of their number. The list should keep its scroll position and current row while the files come in, and each row should still fill in as its file arrives.

Right now QMBDocument::pictureFileWritten calls updatePicturesList for each written picture. That function clears the QListWidget and makes a new QListWidgetItem for every image. The row-building code (waiting-for-file icon, URL or file name, gallery suffix, tooltip, thumbnail or placeholder icon, queuing makeThumbnailLater) is written inline in the loop. Clearing the list throws away the scroll position and the current item. Doing that once per file makes the cost quadratic. I'll move the per-row work into a private fillPictureRow(QListWidgetItem&, const QMEbayImage&). I'll also have updatePicturesList trim or add rows to match the image count and refill them in place, instead of clearing the list.

Then a new public updatePictureRow refills only the written picture's row, and pictureFileWritten calls it. If the picture isn't in the list, or the row count doesn't match the images, it falls back to a full update. It runs under the m_updatingControls guard. It emits itemSelectionChanged only when the row is selected, so whatever shows the selection picks up the new file. In the header this only needs a forward declaration of QListWidgetItem. A test should open a document with many pictures and hold back the last file. It should select a row near the end, scroll to the bottom, and check that the scroll value, current row and selection survive while files arrive and after all thumbnails are made. It should also check that written rows get tooltips and every row ends with an icon.